When the program is started with `--yes direct run`, the printed transcript leaves out one reply line the device sends. A second `OK` arrives after the first one and before `END`. The output should show every reply line in order, so users see the real exchange with the device.

The `EachCommandPrintsTheDisplayAndExitsByItsReply` table expects a fixed transcript for `--yes direct run`. It starts with the `@?NO` and `@?ORG` queries and their replies, then `@RUN`, then a single `OK`. It ends with `END` and the line "RUN execute: END: Program operation end", with exit code 0. The device probably answers `@RUN` with two `OK` lines before `END`, and the run path currently prints only one. The likely cause is that it echoes the first acknowledgement and then waits for `END`, dropping the lines in between. The other direct commands already print each reply as it comes, so run should follow the same model rather than filter lines.

I'll change the run handling so it prints every line it reads until the terminating reply. The exit code and the final explanatory message should stay as they are. I still need to check how error replies in this loop map to exit codes, so an early error still ends the read. The test should pin the exact order `@RUN`, `OK`, `OK`, `END`, the final message, and exit code 0.